The transit listing goes wrong in two corner cases. The first is the handover. With an outer orb of 15 degrees, one transit can leave the orb on the same day the next one enters it. When that day is the last day of the period, the listing must not show the next transit as begun. Asking for one more day should make it appear.

The second is Pluto at the start of its table. For a zone east of Greenwich, Pluto's positions begin after the first local midnight of 1600-01-01. A pass already under way there is reported with a minimum to the minute, where it should be marked as closest before the period.

The scan takes a pass's minimum by searching minutes from the midnight before its minimum day, or from the first midnight of the period when that is later. Today, if that midnight has no position, the search starts on NaN deviations. For Pluto (table from 0 h UT of 1600-01-01) in a zone east of Greenwich, the search runs out of positions and reports that point as a true minimum. The check that marks a pass closest before the period only accepts a smallest value exactly at the period's first minute, so this case slips through.

In FillMinimum I'll move `first` forward to where the values begin. I'll also treat a smallest value at or next to that point, no smaller than the first value, as closest before the period. I'm not shifting the request's start day instead, because the period shown must stay as asked.

The shared checker needs the same care. When searching for the first deviation, it should step past minutes with no value, and it has to drop a handover entry on the period's last day when the outer orb is 15. DayOf also needs to read years shorter than four digits.

The tests should pin down two things. For Mercury/Jupiter from 2005-05-10 with orbs 15,8,4 at GMT+10:00, "Sextile" must be absent with an end of 2005-06-24 and present with 2005-06-25, and both listings must match the sky check. For Mars/Pluto over 1600-01-01..1600-03-31 at GMT+8:30, the first row is a Trine whose minimum reads "1600-01-01r", and the whole listing matches with zone minutes of 510.